The widget tests still carry a construction check for WidgetPrompts, which the label windows are moving away from. The test file should stop depending on it, so the suite keeps building and testing only what the shared widgets still provide.

Right now the widget test file includes WidgetPrompts.h and has a test, WidgetPrompts.constructs. It builds a WidgetPrompts with the title "條碼/信封" and binds it to a Prompts reference. All it really proves is that the class constructs and is a Prompts. The label windows are moving to a shared behaviour object that gets its prompts through prompts.forWindow(&window). So this per-window, title-carrying wrapper probably has no callers left, and it is on its way out or moving elsewhere.

I will drop the test and the include instead of repointing them. The check only confirms that the class constructs and is a Prompts, and any coverage that still matters belongs beside whatever takes its place. The other tests in the file, such as the EmbossedLabel layer check, stay as they are. I still need to confirm that nothing else in this file uses WidgetPrompts. I also need to confirm that the build lists and any other includes drop it too, so no test binary references a header that no longer exists.